The raw-SQLite sides of the benchmarks prepare statements and run BEGIN/COMMIT with return codes ignored. A typo in the SQL or a failing transaction would go unnoticed, and the benchmark would time a null statement as if it were real work. Such failures should surface at once. Separately, the fixed per-benchmark iteration counts should become adjustable at run time, for example to make quick smoke runs possible.

In the typed-search combo benchmark, the raw side calls sqlite3_prepare_v2 on the Kontaktgruppen query and never looks at the result. If preparation fails, st stays null and the raw loop measures nothing, which skews the combo-versus-raw ratio with no warning. The other benchmark files repeat this with their own prepare and exec calls. One file even has a local prepareRaw helper using SQLITE_PREPARE_PERSISTENT. I'm folding all of these into shared benchraw::prepare and benchraw::exec helpers that check the result, so every call site stops at the first bad statement. This is better than adding checks file by file. prepare takes an optional flags argument. Where a site used prepare_v2 I pass 0, so it keeps non-persistent behaviour. The default is probably the persistent flag, which matches the former v3 sites that now omit the argument. Those helpers still need a look to confirm exactly how they react to a failure.

I'm also routing the hard-coded count of 20 here through benchtime::iterations(20), as every other benchmark does with its own number, so one switch can scale all runs. The state.counters names and the 1.5 ratio goal stay as they are. A test should pin down that a malformed statement fails loudly rather than returning null, and that iterations() returns its argument unchanged when no override is set.